The service console keeps no record of what passes over the serial line to the store's PLC. When a test misbehaves in the field, there is nothing to look back at. I want each run traced by default to a per-user folder, with command-line control over the folder, its size bound, and turning tracing off. A trace that cannot be written must never stop the console.

Today main hands argv to ConsoleCommandLine. Unless that returns kConsoleStart it exits. Otherwise it initialises the terminal, resets keys, reads the screen size, runs VektonMain and shuts the platform down. Nothing records the line. The parser already handles --help and --version without touching the terminal. So the natural place for trace options is that parser, filling a setup that main owns, rather than a second argument scan in main. An overload without the setup keeps existing callers and tests working.

In main I start the trace right after parsing and before PlatformInitTerminal, so the run's clock starts with the program. A folder that cannot be made must not end the run; the main menu reports it instead. I stop the trace after VektonMain and before PlatformShutdown. The early-exit path when the terminal cannot start still needs a look. Tests should pin defaults, the later option winning, --no-trace winning anywhere, and exact usage errors for a missing or empty folder and an out-of-range MB value.